The world consistency check (prepocitaj_svet) misses two kinds of corruption. A building whose zone differs from the zone of its anchor cell goes unreported, though stores and homes are reached through that cell's zone. A destroyed group with no soldiers left that still holds a military object also goes unreported, though disbanding and burial should have deleted that object. Both should be reported, and the test suite should prove that each one is caught.

Today prepocitaj_svet checks that a group's objekt_id names a live military object that points back at the group. For buildings it counts anchor cells and checked cells against the footprint area. It never compares objekt.zona with the zone of the anchor cell. It also accepts a group with dead_status set and zoznam_vojakov_last_id at 0 that still keeps a non-negative objekt_id. Both states are wrong. Reachability of stores and homes goes through the anchor cell's zone. An empty, destroyed group should already have had its object deleted. I add two reports. The zone check runs only when kotiev[i] == 1, because with zero or several anchors there is no single cell to compare with, and those cases are already reported. The group check sits next to the existing objekt_id check.

In the test fixture I extend ObjectsPeopleGroupsAndMapCellsPointBackToEachOther with a scenario for each report. Setting the main building's zona to 7 should give "building 0 is in zone 7, its anchor cell in zone 0". That wording depends on the fixture's anchor cell being in zone 0, which I probably need to confirm. For the group, I copy w.vojenska_skupina[g], set dead_status to true and zoznam_vojakov_last_id to 0, and install the copy through pri. Its objekt_id stays as it is, so the message should name g and o exactly.